Date boxes trap the Tab key. Pressing Tab or Shift+Tab in a date field steps through its day, month and year instead of moving to the next or previous field, unlike every other box. That slows keyboard entry across the screens. Tab should leave the date box, while the arrows, typed digits and Left/Right keep editing its parts.

Every date field comes from makeDateEdit, which builds a plain QDateEdit with the "dd/MM/yyyy" format and a calendar popup. QDateTimeEdit overrides focusNextPrevChild so that Tab moves to the next section of the date and only lets focus go once it runs past the last section. That is why Tab walks day, month, year before reaching the next field. Left/Right, the arrows and typed digits already move between and change sections, so that Tab behaviour adds nothing for keyboard users.

The smallest fix is a private QDateEdit subclass in an anonymous namespace whose focusNextPrevChild skips the date-edit behaviour and calls QWidget::focusNextPrevChild directly. makeDateEdit still returns QDateEdit*, so callers and their findChild lookups are probably unaffected. An event filter on every date box would also work but is heavier for no gain. A test should press Tab and Shift+Tab from the day section and check that focus leaves for the neighbouring field. It should also check that Up/Down and Left/Right still edit within the box.